Internal-error calls in this file, and across the codebase, identify the failure site by a bare number such as 109, 358 or 367. Some look like old source line numbers, and other files pass __LINE__, which shifts whenever code moves. A reported code should name one specific failure and stay stable across edits. It should also be readable at the call site without digging through history.

Today open_stream reports an unknown mode string with internal_error("bxutil", 109). open_read_handle does the same with 358 when flags are nonzero without the 0x8000 bit, and with 367 for a sharing value other than 0, 0x20 or 0x40. These numbers are unexplained literals. Elsewhere the same scheme uses __LINE__, so the code a user reports changes whenever the file is edited. I want each failure site tied to a named constant: FATAL_STREAM_MODE, FATAL_OPEN_FLAGS and FATAL_OPEN_MODE here. The conditions and control flow stay exactly as they are. Only the second argument changes.

I could keep the literal values and just add comments, but that doesn't stop the __LINE__ sites from drifting, and it doesn't catch reuse. The CBxString::append overloads already share 2030. A central enumeration solves both problems, and the other modules move to it at the same time. I still need to confirm whether the new constants keep the old numeric values, because previously published codes may be matched somewhere. I also need to confirm that every file using them includes the header that defines them. A test should drive each branch, including a bad mode, bad flags and a bad sharing value, and check that the exact constant reaches internal_error.